The `wxhost sign` and `wxhost check` paths each have their own code for fresh verification values and for putting the four parameters into a URL. `sign` still makes an echostr of letters and digits, not in the platform's form. One shared set of helpers is wanted, so both paths behave alike and match the platform.

Right now the signing side has `SignedQuery`, `AddSignedQuery` and `FreshSignedQuery`. Its nonce is 10 digits and its signature is left empty. The check side declares `VerificationValues`, `FreshVerificationValues` and `RandomToken` next to `PlatformSignature`, and uses `WithQueryParameters`, which has its own tests in the CheckUrl tests. That is two ways to do the same thing. I plan to keep the check side's shape, because it already produces digit-only values and takes an ordered parameter list. I will move it into UrlSigning and drop `SignedQuery`. The header comment will then say the signature is made elsewhere: by the module for `sign`, or by `PlatformSignature` for `check`.

This test file should then only cover the signature itself. The test of fresh values and random tokens moves to the UrlSigning tests. There it also pins down a 10-digit nonce, a 19-digit echostr, and a timestamp within 5 seconds of now. It still checks that no value starts with 0, that all are digits, and that 50 draws never repeat a nonce or an echostr. The `WithQueryParameters` cases move there as well. They cover empty parts, a name such as `signatures` that only starts like one and is kept, and an empty query that is dropped.